The sources are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit, and others run past it. In one file the wrapping even differs between neighbouring calls. Running the formatter over the tree therefore produces whitespace-only churn in many files. That noise gets mixed into real reviews, and any formatting check probably fails. I want every file to match the formatter's output at the project's column limit, which appears to be 120 columns, so that formatting a file changes nothing. No behaviour should change.

In this dialog program, several statements wrap earlier than the limit requires. The `AddControl` signature moves `int width` to a second line even though it fits on the first. The read-only multiline EDIT call in `AddControls` splits its `10, 30` position across two lines. The `usage_error` lambda in `main` breaks the string concatenation after a `+` instead of placing the whole expression on a continuation line. `DialogBoxIndirectParamW` pushes `nullptr` to the second line although it fits on the first. Elsewhere the opposite happens. The `UsageError` fprintf and the `win32::Spawn` call in `LaunchProcess` run well past the limit.

The cause seems to be that these lines were wrapped by hand or under different settings. Nothing enforces a single layout. The long lines and the short wraps cannot both come from one formatter configuration. The first line of the reformatted `DialogBoxIndirectParamW` call lands exactly at 120 columns, which suggests 120 is the intended limit.

I could change the formatter settings to match the existing code instead. That does not work, because the existing code contradicts itself: no single column limit both allows the over-long lines and forces the early wraps. I will keep the configuration and reformat every affected file to it. That means the dialog program, the dialog window `Create`, the `UsageError` helper, the shared segment and event `CreateOrOpen`, the icon conversion, the process services, and the child process pipe, read and write code. In each case I accept the formatter's choices, including breaking after `=` and moving a whole call onto a continuation line where that is what it prefers. I will not hand-tune any of it. A hand-tuned layout would drift again the next time someone runs the tool.

The main risk is that a reformat quietly changes something other than whitespace. That includes a string literal being split or joined, a comment being reflowed with different meaning, or a line inside a macro. I will check that the token stream of each file is identical before and after. The `WriteFile` condition in `ChildProcess::WriteLine` needs a close look in particular. There the call's arguments wrap, the `||` stays at the end of the `nullptr)` line and `written == 0` sits on the next line, and the operator grouping must stay the same. Comments such as the one in `main` about messages going to the caller's handle stay untouched.

No behaviour test applies, because the program's output and exit status do not change. What should hold afterwards is simple. Running the formatter across the whole tree reports no changes, and the build still compiles everywhere. If the project has a format check, it should pass on every file, not just the ones touched here. Any file still reported is probably one that also needs reformatting.